Decoding a source JPEG always produces a BMP, even when the user names the destination with a .png ending. That file then holds BMP bytes under a PNG name. We want a destination whose name ends in .png to receive a real PNG holding the same pixels the BMP would hold. The output should keep the JPEG's size and, where the JPEG has it, its density. A failure while writing should be reported the way any other decode failure is reported. The retouched picture can already be read back in either format, so users should be able to work in PNG from start to finish.

Today run_decode has one output path. It sets cinfo.out_color_space to bmp_color_space and builds a BmpRowSink over d->bmp. It starts decompression, writes the BMP header, pulls one scanline at a time into next_bmp_row and stores it, then calls finish_bmp_file. Errors from libjpeg, and from our own checks such as refuse_oversized_picture, longjmp back to d->call.recovery_point. That branch destroys the decompressor, closes both files and returns 0. decode_jpeg_to_bmp has no way to learn what format the caller wants, so the only outcome is a BMP.

The caller, run_decode_job, is the natural place to choose the format, since it has the destination path. It can check names_png(request.bmp_path) and pass a DecodedFormat to decode_jpeg_to_bmp, which passes it on to run_decode. I'm keeping the function name and the bmp_file parameter as they are, because only the bytes that go into that file change.

For the PNG branch I'll use the writer in steps/png_writer.h rather than build a PNG sink shaped like BmpRowSink. I'll keep the BMP loop as it is and move the PNG path into its own write_png helper. write_png starts decompression and then calls start_png_file with output_width, output_height, density_unit, X_density and Y_density, which keeps the density the JPEG carries. It allocates a single-row JSAMPARRAY of output_width * 3 in JPOOL_IMAGE, so the decompressor frees it. Then it reads each scanline and hands it to write_png_row, and ends with finish_png_file. The out_color_space stays bmp_color_space in both branches. I still need to check that the writer expects rows in the byte order bmp_color_space produces. The other changes in this work describe the band pixels as blue, green, red "as the reader and the decoder deliver them". If the PNG writer assumes red first, it has to reorder the bytes.

Each writer call returns null or a message. Any failure goes through fail_codec_call, so it takes the same setjmp path a libjpeg error takes, and copy_step_text reports it the same way. For that to clean up properly, the writer pointer has to live in JpegToBmp so the recovery branch can reach it. The branch calls close_png_writer(d->png) next to the fclose calls, and so does the normal exit. This depends on two things I still need to confirm. First, close_png_writer must accept a null pointer, since the BMP path and early failures never create a writer. Second, d->png must start out null. The decode struct is set up in decode_jpeg_to_bmp, so I need to check that it is zero-initialised there. Otherwise I'll set png to nullptr along with jpeg and bmp. Because png is a pointer stored in the struct rather than a local, its value survives the longjmp.

There are a few edge cases. A failure inside start_png_file may leave d->png partly set or still null, and close must handle both. A failure in the middle of the image leaves a truncated file. The BMP path already behaves that way, and the job code decides what happens to the destination. finish_png_file runs before jpeg_finish_decompress, just as the BMP finish does.

For tests: decode the same JPEG to a .png path and to a .bmp path, then check that the PNG reads back through the retouched-picture reader with identical pixels, identical size and the expected density. A name without .png must still produce a byte-identical BMP. A PNG destination that cannot be written, for example a full or read-only stream, should return 0 with the writer's message in text.